Archives made by modern zip tools often store file names in UTF-8. Today every stored name is read as OEM text, so such names come out garbled when listed or extracted. This affects names marked UTF-8 in the header flags, names carried in the Info-ZIP Unicode Path extra field, and UTF-8 names written without any mark by Info-ZIP zip on Unix. UTF-8 names should be recognised and converted to the ANSI code page, with unmappable characters becoming something valid in a file name. On Windows, names printed to the console should also show correctly instead of appearing in the wrong code page.

Right now `ConvertStoredName` takes the raw name and the flags, ignores the flags, turns "/" into "\" and runs the result through `OemToAnsi`. That is right for the classic DOS-era archives. For a name stored as UTF-8, though, each multi-byte sequence turns into several unrelated OEM characters. Since this function is the one place where archive names are converted, the fix belongs here rather than in the listing or extraction code.

There are three ways a UTF-8 name arrives, so I check them in order. First comes bit 11 of the general purpose flags, which I will add to the header as `kFlagUtf8`. I trust it only if the bytes really are valid UTF-8; otherwise I fall back to OEM. Second, without the flag, the Info-ZIP Unicode Path extra field (id 0x7075) may hold the UTF-8 form. Its layout is version 1, then a CRC-32 of the name as stored in the header, then the name. I accept it only when the CRC matches the raw name, the text is non-empty and it is valid UTF-8, so a stale field left behind after a rename is ignored. Third, Info-ZIP on Unix writes file system names as-is with no flag, and the high byte of "version made by" is 3 there. For that host I treat the name as UTF-8 when it has non-ASCII bytes and validates. A pure ASCII name gives the same result either way, so it takes the OEM path. Everything else stays OEM, as before.

For the UTF-8 case I convert with `Utf8ToAnsi`, but I pass '_' as the replacement instead of the default '?'. A '?' would be a wildcard in a file name, which is a poor choice for something we may create on disk, while '_' is valid everywhere and is never a separator.

To get this working, the two readers have to hand the extra field to the converter. `ReadCentralHeader` currently seeks past the extra field, either alone or together with the comment. I will read it into a string first, then either read the comment or seek past just `CommentLength`. `ReadLocalHeader` is different: its caller skips the extra field itself. So after reading it I seek back by however many bytes `ReadFully` actually returned, and the stream ends up right after the name as before. The local header has no "version made by", so the new parameters get defaults (empty extra, 0), and the Unix heuristic applies only to central headers. The extra-field walk stops at a block that would run past the end of the data, so a truncated or short read cannot take it out of bounds.

Output is the other half. On Windows, `ToTerminal` passes ANSI text through unchanged, but the console works in its own output code page. Once names can hold characters beyond OEM, that mismatch becomes visible. I will add a platform `AnsiToTerminal` that converts to `GetConsoleOutputCP()` on Windows, falling back to the OEM code page when that returns 0, and goes to UTF-8 on Linux. `ToTerminal` will then just call it.

Tests should cover: a flagged valid UTF-8 name, and a flagged invalid one that falls back to OEM; a 0x7075 field with a matching CRC, and one with a wrong CRC that is ignored; a Unix-made name with UTF-8 bytes against the same bytes with another host; a character missing from ANSI becoming '_'; and "/" still becoming "\". Stream positions matter too. After `ReadCentralHeader` the stream must sit at the next header with and without the comment read, and after `ReadLocalHeader` it must sit at the start of the extra field.